The Monte Carlo run test and the dwell-time fit test each repeat the same long block of checks: click the start command, click it again while the work runs, click Stop after a second, then check that progress moved, the work ended within half a second and the right interruption popup appeared. Any change to what "stopped in time" means has to be made twice, and testing another long command means copying the block again. I want these checks written once and shared by both tests, with each test giving only its panel, its controls, its popup text and how it reads progress.

Today both `LongWorkQt` tests look up their start and stop widgets with `ui::qtControlWidget`, assert that neither is null, and call `clickAndStop` with the start widget also passed as the intruder and a stop delay of 1.0 seconds. They then check the same things: `log.clicked`, `distinctBeforeStop()` at least 3, `since(log.stopDue, log.end)` under 0.5 with the timeline printed on failure, `log.popup`, and the popup text. Only the panel handle, the control ids, the progress reader and the expected text differ: "Simulation Interrupted by User" for `MAIN_RUN`/`MAIN_STOP`, and "Fitting Interrupted by User" for `SC_FIT`/`SC_STOP`.

This matters more now because the busy event filter is changing. A click on the busy stop control will be swallowed on press, release and double-click, and a left-button release will also call `requestBusyStop()`, so that a second click can no longer take the first one back. These stop checks are what pin that behaviour down, so they should live in one place and say the same thing for every long command.

I'll add a free helper, `workStoppedInTime`, that takes the start and stop ids, the expected popup, the progress function and the panel. It looks up both widgets itself, runs `clickAndStop` with the same intruder and delay as before, and makes the same checks. I'm not using a fixture method, because the progress lambdas already reach the panel handles directly and a plain function is enough. One detail: gtest's `ASSERT_*` inside a void helper only leaves the helper, not the test. So I'll use `EXPECT_NE` and `EXPECT_TRUE` and return early when a widget is missing or the stop click was never delivered. That keeps the helper from dereferencing a null widget or checking timings on a log that never saw a stop. The failure still shows, but the calling test goes on to its own checks afterwards, so a missing click may bring more failures after it.

The Monte Carlo test still needs the `stop` widget after the shared part, so I'll keep that one lookup there. The checks it makes afterwards, that the Run click made during the run was refused and not replayed, stay where they are. The fit test keeps its readout of `SC_FITSTATUS` and the dimmed state after the stop. The failure message changes from naming "the run" or "the fit" to a neutral "while the work ran", which is fine. The comment on the helper should say what it checks: a second start click while the work runs, which must be refused, Stop after a second, the event loop running all along, progress moving before the stop, and the work ending within half a second with its popup.

Each test keeps its setup: `SetupModel` and `SetInitProbs` for the simulation, and showing `panelHandleSC` and settling for the fit. The argument order puts the panel last, after the lambda. It reads a little oddly, but it keeps the call readable with the lambda inline.

What the tests should pin down stays the same: with the start command clicked twice and Stop clicked once, the stop must arrive, progress must move at least three times before it, and the work must end within 0.5 s with the exact interruption text. With the filter change, those same checks now also cover a stop toggle that cannot be clicked back off.